The unit tests for version comparison, password and secret masking and URI encoding do not match the layout the project's formatter produces. The same is probably true of the neighbouring JSON-reading tests. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and any format check fails on them. I want these test sources to be exactly what the formatter emits. No test case, expectation or behaviour should change. Future diffs to these files should then show only real changes, and the sources should pass a format check.

The file holds tests for `compareVersionStrings`, `maskPassword`, `maskSecrets` and the URI encode/decode helpers. Several spots were aligned by hand. The `sign` helper sits on one line. The version `Case` table uses padding columns that are wider than the data needs. The `maskPassword` table packs four pairs per row. The long `EXPECT_EQ` on `out.dump()` hangs its raw-string pieces off the opening parenthesis. The loop over bad percent-encodings puts its body on the same line as the `for`. None of these layouts matches what the formatter produces, so any run of it rewrites these blocks.

The fix is to accept the formatter's output as it is, not to tune the configuration to keep the hand layout. If I tweaked options to preserve these shapes, other files would probably shift instead. Matching the tool means later runs leave these lines alone. So `sign` gets its body on its own line. That suggests the style does not allow short functions on one line; the helper `j` in the JSON test file gets the same treatment, which is consistent with that.

In the version table the formatter keeps three entries per row but narrows the column padding to fit the widest entries. The trailing comment "non-numeric parts are 0" stays attached to the `{"1.2-beta", "1.0", 0}` entry, and that row remains long. The `maskPassword` table goes to one pair per line. Probably the formatter cannot build an even column layout from these mixed ASCII and multibyte literals within its limits, so it falls back to a vertical list. That is fine, and it arguably reads better for cases where the visible width differs from the byte length.

The long `EXPECT_EQ` breaks right after the opening parenthesis. `out.dump()` and the four concatenated raw strings then sit at a fixed continuation indent. The `for` over `{"%", "%4", "%G0", "abc%2"}` now puts its `EXPECT_FALSE` body on the next line because the single line was too long. It stays a braceless loop body, so the scope is unchanged. I have to watch that the adjacent raw-string literals stay exactly as they are. Their concatenation is the expected JSON text, and a stray space or line join inside a literal would change the expected value.

The JSON test file is in the same state: aligned `Case` tables for `readBool`, `normalizeStatus` and the locale-tag normaliser, a one-pair-per-line `readInt` table, and a one-line helper. It should be reformatted in the same pass so the suite is consistent. Other test or source files may have the same drift, and I still need to check them by running the formatter across the tree rather than assuming these two are the only ones.

For verification there is no new behaviour to test. What has to hold is that the existing cases are preserved exactly. The version table must still have its fourteen entries with the same expected signs. The mask table must still have its nine pairs, including the emoji case. The bad-encoding list must still have its four inputs. The test binary should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.